When the station starts, a database failure while opening or schema-checking the test database is reported as a clear "TEST DATABASE:" start-up error. Failures in the set-up that follows escape without it. Any database failure during start-up should stop the start with that same clear message.

Today FormCreate wraps only OpenTestDatabase and CheckSchema in the try that turns a tDatabaseError into a tStartupError with the "TEST DATABASE: " prefix. EliminateDuplicatesInSelectTable and LoadTestOptions run after the catch. If the database is locked or read-only when duplicates are cleaned out, or when options are read, the raw tDatabaseError leaves FormCreate. The operator then probably never sees the start-up message that names the table, column and row.

I could stretch the try block over the rest of the set-up. Instead I am moving the open, the schema check, the duplicate cleanup and LoadTestOptions into their own OpenAndSetUp member and calling that inside the try. This keeps FormCreate short, and it gives the start-up sequence a name. I declare it in the header next to the other start-up pieces. Whatever FormCreate did after LoadTestOptions moves with it, so I still need to check that nothing outside the database work now falls under the catch by accident. A test should make the duplicate cleanup or option load throw tDatabaseError and expect a tStartupError whose text starts with "TEST DATABASE: ". It should also check that a healthy database starts as before.